The include lists in this file are out of order. The "gui/" headers sit among the "app/" ones, "app/EventLog.h" is out of place, and <csignal> comes after <memory>. The includes should follow plain alphabetical order within each block, so diffs stay small and the file matches a project-wide formatting pass.

Right now the project header block has four "gui/" headers wedged between "app/CommandLineInfo.h" and "app/DlgFreshtrack.h". "app/EventLog.h" sits after "app/RestoreService.h", and <csignal> follows <memory> in the system block. Other files in the project are getting the same treatment. Elsewhere the same pass is reordering includes and rewrapping long initializer lists and expressions, so this looks like a formatter or lint run. I want this file to come out identical to what that tool would produce, so I'll keep the existing grouping rather than merging blocks. The project headers, the Qt headers and the standard/POSIX headers stay as separate blocks, sorted only within each.

Reordering headers carries one risk: a header may lean on something an earlier include happened to pull in. Each moved header should be self-contained, but I should still build once to confirm that. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.